Batch runs cannot be given a plate model file. A single `quarl run` can take one for the flexible cap, but a batch has no way to pass one to its runs. A run's completeness also rests only on its input file, so changing the plate model would not make the run count as stale. I want `quarl batch ... --plate-model FILE` to hand the file to every run, locally and under Slurm. A missing file should stop the batch before anything starts. A changed plate model file should make its runs run again.

Today a BatchRun holds a name, an input path and a parameter map, and nothing else. When StartRun launches a child, it builds the argument list with only --out, --threads 1, "--" and the input. The digest it records comes from InputDigest(run.input). PendingRuns and the --task path both decide completeness by comparing a record against InputDigest of the input alone. So a batch has nowhere to carry a plate model, and even if one were passed, editing its contents would leave every run looking complete.

I'll give BatchRun a fourth member, plate_model, a path that stays empty when there is none. I'll add RunDigest(run) and use it everywhere InputDigest(run.input) is used for completeness: StartRun's child digest, PendingRuns, and the --task skip check. I considered folding the plate model into the parameter map instead, but the parameters describe a sweep's values and feed the summary columns. Mixing a file path into them would blur that, and the digest still has to cover the file's contents, not just its name. For runs without a plate model, RunDigest should equal InputDigest of the input. That way, records already written by earlier batches still count as complete. Adding a plate model should change the digest, and so should editing the plate file's contents.

GatherRuns gains a plate_model argument that defaults to empty, so existing callers keep working. When it is given, every run gets the absolute path. A sweep folder can name its own plate model in sweep.json. AddSweepFolder reads it relative to the folder and rejects an entry that is not a non-empty string. After gathering, I'll check each distinct plate model path once and report "quarl: cannot find the plate model file '...'". That stops the batch before anything starts, including a sweep's file that may have moved. PlanText and ReadPlan must carry plate_model, because Slurm array tasks rebuild their run from batch.json. I also need to check that the Slurm task path then passes --plate-model on to the child run the same way the local runner does.

For parsing, --plate-model FILE and --plate-model=FILE both work. Giving the option twice fails with "--plate-model given more than once". A missing or empty value fails with "--plate-model needs a plate model file". The --collect and --task forms already refuse other options, and a plate model joins that refusal, because a task's file comes from the plan.

Every aggregate initialiser of BatchRun in the tests now needs the extra {} member. That includes the Slurm quoting test and the summary test with r1 and r2, and probably some spots in other sources too.

Tests should pin down several things. The digest without a plate model equals InputDigest of the input, and it changes both when a plate file is added and when that file's contents change. A plan written with PlanText and read back keeps one run's plate path and leaves another's empty. GatherRuns hands the file to every run, leaves plate_model empty when none is given, and reports a missing file with the exact message. The parse cases cover the separate and joined forms, the twice, missing and empty errors, and the rejection alongside --task.